Today a journey on the trail cannot be kept and picked up later. The only saved games are the old *.sav files, which hold a catch list and party names. Quitting midway loses the party's progress, its town, its money and its journal. Players want to save the journey from the File menu, open it again later, and have it saved automatically when the party reaches a town. Opening a journey should put the party back in its town as it was, and a bad file should leave the game untouched. The flea market should also be able to start the trail with a chosen journey.

Right now the game class knows a town only through the forward path. GetNewScene loads the picture, shows the town name, fills the route values from routeSegment and starts the Go timer. Continues sets the fishing mode, sets the Visit button's text and calls Skeleton. CharactersAlt picks the spirit and then opens and places the spirit clips. Each of these steps also moves the story on, so a restored journey cannot reuse them to rebuild a town. The only save dialogs deal with *.sav.

To restore a town I need its pieces without their side effects. I will split the route values out into beginRoute, which returns false for the first town. The clip placement goes into placeSpiritClips, and the Visit button, keepers' clip and caption go into setUpTownActivities. GetNewScene, CharactersAlt and Continues keep their behaviour by calling these pieces, and Continues then saves the journey automatically. The alternative is to replay the arrival sequence with the timers and flags forced, but that would start Go and the instruction prompt and could trigger encounters again. Calling the pieces directly is more predictable.

There are several edge cases. Saving has to be refused while Go, MPghost, MPchar, MPskel or EndTime is active, or while DilemmaUp is set, and also before the first town or after the journey has ended. The refusal should explain why. If resumeJourney fails, nothing may have changed, so it has to validate everything before it touches any state. A journey opened after the spirit has spoken should not bring the instruction prompt back. Transition1EndTransition and Transition1AbortQuery therefore need a quietInstructions_ guard, and ContinueClick clears it. A failed autosave should be reported only once, which is what autosaveFailureTold_ is for. A journey handed over from the flea market waits in pendingJourney_. FormShow resumes it, and if that fails it reports the problem and falls back to GetNewScene. Fishing, trading and a trade in progress are not restored, so the party starts them again from the town.

Beyond this class I need the menu items and their connections, the new source file that does the saving and opening, and a widened OpenDialog filter so that *.kvj files show up next to *.sav. The flea market also has to call prepareJourney, which still needs a look. Tests should check the following: capturing a journey and reading it back gives the same state; resumeJourney on a malformed state returns a reason and leaves the game state unchanged; the save refusal fires in each busy condition; a restored town has the same Visit text, the same route values and the same enabled buttons as a town reached normally.